Icons and cursors loaded from resources or .ico/.cur files are not scaled to the size the caller asks for, and PNG pictures are trusted whatever size they claim. Requested sizes should be honoured by scaling. Oversized or inconsistent pictures should be refused, so callers get predictable icons.

Today the header comments promise only that CreateIconFromResourceEx builds one image from a DIB header, colours, XOR pixels and AND mask. They say CreateIconFromFileData picks the entry closest to the wanted size. Nothing says the result takes the requested size. The PNG path, IconFromPng, decodes whatever QImage::fromData produces and splits alpha into a mask, with no bound on dimensions. A PNG's decoder sizes the picture by its own header, not by the directory entry, so a small entry can carry a huge picture.

I will read the IHDR width and height before decoding. I refuse zero sizes and anything past 256, the largest size a directory entry can give. For file data I also refuse a PNG whose size disagrees with its entry. Scaling happens over the mask-composed picture so transparent XOR colours don't bleed. A side requested as 0 keeps the picture's own size, and results past 256 x 256 are refused. For fuzzing, pixel allocation has to go through malloc so the memory limit counts it. Tests should pin scaling to a requested size, 0 keeping the picture's size, refusal past 256, and a mismatched PNG entry returning null.